The lamp renderer and the tests around it are laid out inconsistently with the project's formatting conventions. The switch cases are spread over several lines, and long calls wrap in ways the formatter would not produce. The code should match the project's formatter output so that later changes show only real edits and review stays easy to read.

renderLamp supersamples each pixel. For every sample it asks shape.zone(x, y) which zone the point is in. Outside keeps white, Outline uses palette::lampOutline, and Inside uses shape.face(x, y). It then averages red, green and blue over sampleCount and writes the pixel with setPixel. The switch puts each case label, assignment and break on its own line. The setPixel call breaks its qRgb arguments at an odd point. Formatter output probably looks different here: short cases kept on one line, and the call broken after px, py so that the qRgb arguments line up under it.

This is a pure reformat with no change in behaviour. The zone-to-colour mapping, the rounding through std::lround and the averaging all stay the same. The same reflow applies to the other files being touched: test string concatenations, long call arguments and include order. No new test is needed. The existing render and integration tests should pass unchanged, which shows nothing beyond layout has moved.